The listing code's out-of-memory handling can't be tested. Allocation failures when reading the archive comment, an entry's extra field or comment, or an entry node can't be forced, so nobody knows whether listing really stops with status 8 (VX_OUT_OF_MEMORY). Nor do we know whether it leaves a list made only of complete entries. I want those failure paths to be reachable from a test and pinned down for every allocation point in a listing.

Right now the block reader in ReadOrSkipBlock and the end-record reader in ReadEndRecord call malloc directly, and AddEntry calls calloc. Each one checks for null and reports out-of-memory. AddEntry reports it by returning nullptr. Because the failure comes straight from the C runtime, a test can't reach any of these branches. I'll route all three through the engine's shared allocation helper, which probably lives behind the paths header. Tests can then give it a budget that makes it fail after a set number of successful allocations. The node still has to start zeroed, so AddEntry will memset the slot after allocating, the way calloc did.

The other option is to wrap malloc per call site. A single shared helper is better because the budget then counts every block in one sequence, which is what the test needs. With comments kept, a three-entry archive with an archive comment allocates blocks in this order: the archive comment, then extra field, comment and node for each entry. That makes ten allocations. A budget of ten should succeed. Any smaller budget should return VX_OUT_OF_MEMORY with (budget − 1) / 3 entries listed, and zero when the archive comment itself fails. That count assumes listing re-reads the end record after InitZipFile, and I need to confirm it does.

The test sweeps budgets 0 through 10 and resets the engine each time. It sets the budget only around List(), then restores the budget to -1 before checking anything. Every entry that survives must have a non-null extra and comment. I also want to check that when a node allocation fails, the extra and comment blocks read just before it are freed rather than leaked.